In the MAS adapter, if the process pushes a value to an automated parameter and the host then plays its own value (automation or its own control) before the next idle, the idle hands the process's older value back to the host. That overwrites the host's newer value. The host's playback should win and, once a slice has run, host and parameter should agree.

Today the host's DrainMailbox reads the parameter with KorrinSettings::ReadingOf and passes that float into MasKorrinSettings::TellProcessValue. That function marks the handover under the ramp-iterator lock, calls SetFloat with the value and returns a bool. It never checks whether the host moved the ramp since the last slice. In MAS the host's value only reaches the parameter at the next slice, so at drain time the parameter still holds the process's push. We then tell that stale push as an override and clobber what the host just played. I'll change TellProcessValue to take only the id and return an outcome: told, no ramp, or host pending. Before taking the lock it reads the ramp's current value. Under the lock, if that value differs from fLast[k].value and the user isn't overriding, the host has moved the ramp, so nothing is told. Otherwise it reads the parameter's value itself, under the lock, so it gets the process's latest value. Leaving the read to the caller would open a gap. On host pending, the drain returns false and keeps the mail so it is retried. The slice after that applies the host's value, and the retry tells it back harmlessly.

Callers that passed a value need updating. The in-process test now expects enum results, including no-ramp for the label setting. A new shared sequence has the process push, the host play, then an idle. It expects both sides to hold the host's value. That needs a HostPlays hook on every leg. The MAS leg sets the ramp set's override value directly.